The platform's Application can tell whether a URL has a handler, but it cannot yet open one. Apps need to hand tel:, mailto: and similar links to the desktop's default handler without the run loop blocking. Tests need to observe and answer those requests instead of launching real applications.

Right now Application only has canOpenURL, which reports whether GIO has a default handler for a URL's scheme, plus a test hook, canOpenURL_, that replaces that answer. There is no way to actually launch the handler. I plan to add openURL beside it. It first checks the test override; otherwise it returns false when canOpenURL says no, so bad input or an unknown scheme fails right away. Then it starts g_app_info_launch_default_for_uri_async and returns true. I choose the async call over the synchronous one so the run loop is never held up by a slow launch. A failure that only shows up later can't reach the caller. I log it to stderr, and the URL rides along in a heap-allocated struct that the callback frees.

The header needs the declaration, a setOpenURLForTesting hook and the openURL_ member. Tests should check that the replaced handler records every URL in order and that its answer is passed back as the result. They should also check that an unhandled scheme or a string that isn't a URL returns false, as canOpenURL would.